The Postgres command tests don't match the project's code style. Many lines run well past the column width, mostly long expected-output strings, raw JSON literals and long call argument lists. The `protected:` labels in the test fixtures also sit at a different indent from the rest of the codebase. Running the formatter over these files produces a wall of unrelated changes, which hides real edits in review. I want the pg test sources brought into the standard format, with no change to what any test checks or expects.

Today the pg operations tests have many over-long lines. Examples are the expected message for a failover with a grace period, the `Json::parse` comparisons of PATCH bodies, `api.on` registrations with inline JSON replies, and `json_success` calls with several key/value pairs. The fixture classes put `protected:` at column zero. None of this is a behaviour problem. It is purely that the files drift from the style the rest of the project probably enforces through its formatter settings: a column limit that looks like 100, with access specifiers indented two spaces inside a four-space body.

I'll run the formatter over the files rather than hand-wrap them. That keeps the result reproducible, so the next formatter run is a no-op. Hand-picking break points would likely get reflowed again anyway. I'm not touching logic, names or the order of assertions. This is a whitespace and literal-splitting pass only.

The only places where formatting could change meaning are the string literals, so I need to check those:
- **Split literals.** Long expected outputs such as "…the unreplicated tail is discarded." and the failover-off sentence get split into adjacent literals. C++ concatenates adjacent literals, so the expected text stays byte-for-byte identical. I'll confirm each split keeps its spaces on the correct side. The failover-off message ends up in three pieces ("…until you promote ", "the replica ", "yourself.\n"); that looks odd but concatenates to the same sentence.
- **Raw strings.** `R"J(...)J"` literals can't be split, so the formatter moves them onto their own continuation line instead. That leaves a few lines still long, which is acceptable.
- **Case tables.** The entry for `--after` with `off` in the failover error table becomes one field per line. Its values and field order are unchanged.

The same pass applies to the sibling files in this area: the pg create tests, the shared `PgTest` fixture header with `secret_holds` and `json_error`, and the pg wait tests. Those have the same `protected:` indentation and long lines in helpers like `instance` and `vip`. The one-line `phase` and `vip` helpers will be expanded to multi-line bodies, and the long proxy-variable list in the wait fixture's `SetUp` will be rewrapped. Other test directories may have the same drift, but I'll keep this pass to the pg tests so it stays reviewable.

No new test is needed, because nothing observable changes. What has to hold is that the existing pg tests still pass with identical expectations. The failure-prone spots are the split expected strings and the rewrapped `json_success` initializer lists, where a misplaced brace would change the JSON structure. I'll check that nested lists like the `params` object in the failover-on JSON case still nest the same way after rewrapping. The other check is that running the formatter in check mode on these files reports nothing afterwards.